Panning the layout view with a held arrow key is slow because every step makes the whole picture redraw. Until the next full redraw, the tiles that are already drawn should slide by the panned amount instead. Tiles with nothing drawn should show as background, and mouse and coordinate mapping should stay aligned with what the user sees.

Today ComposeTiles places each tile at its stored tile.X and tile.Y. It skips a tile when TileMeetsPicture says it misses the picture. It draws the tile's bitmap when the tile is drawn and the bitmap matches DevidedBitmapWidth and DevidedBitmapHeight, and otherwise fills its rectangle. The view geometry is gaining a PixelShift that records how far held-key panning has moved the picture since the last full redraw. ViewToPixel64 and CanvasToCADPoint already take that shift into account, and CalcZoomRatioAndOrigin resets it to zero. Composition has to agree with those mappings, or the tiles and the mapped points drift apart.

I considered rewriting tile.X and tile.Y. That would break the tile grid that the drag-preview code also reads, because that code adds PixelShift itself in PlacedTile. So I compute a shifted x and y locally and use them for the overlap test, the draw and the fill. Tiles pushed off the picture are then skipped correctly. A test should set a nonzero PixelShift and check that drawn tiles land at that offset. It should also check that tiles shifted wholly outside are skipped, and that a zero shift behaves exactly as before.